The benchmark's bare libcurl client is set up twice, once in the plain replay of recorded exchanges and once in the replay against the simulator. Each copy builds its own handle with the plug-in's headers, sends each body as the recorded method, and frees the handle by hand. Because the copies are separate, they can drift apart, and then the two measurements no longer describe the same client. The error path in the simulator replay also has to fall through to the manual cleanup. I want one definition of the bare client that both replays use, with cleanup on every exit path.

Both replay functions open with the same block. They call curl_easy_init, append three headers (Accept: application/json, the form-urlencoded Content-Type, and an empty Expect:), set the URL, NOSIGNAL, the header list, the CA file, and the write callback into `answer`. Each exchange then sets POSTFIELDSIZE_LARGE, POSTFIELDS and CUSTOMREQUEST, using nullptr for "POST". At the end each function calls curl_easy_cleanup and curl_slist_free_all. The only real difference is what counts as a failure. replayOnce checks that curl_easy_perform returned CURLE_OK and compares answer sizes. replayOnSimCpuUsPerRequest reads CURLINFO_RESPONSE_CODE and compares it with e.http.

The comparison only means something if both paths drive the same client, the one that mimics the plug-in. With two copies, changing a header or option in one and forgetting the other would quietly skew the numbers. The manual cleanup also makes the simulator loop awkward. On a status mismatch it breaks, still measures CPU time, cleans up, and then checks `error.empty()` to return 0.

I'll pull the setup into a small class that owns the CURL handle and the slist. It is non-copyable, and its destructor frees both. It takes the URL, the CA file and a reference to the answer string. Its one send method takes the method and body, performs the request, and returns the HTTP status, or 0 when perform fails. I prefer returning the status over a bool. The simulator path needs the status anyway, and replayOnce can treat 0 as "no answer". A free helper that only builds the handle would keep the manual cleanup and the break-then-check dance, so it doesn't fix the error path.

With the destructor doing cleanup, the simulator loop can `return 0` on a mismatched status right away, and the post-loop error check goes away. The per-request figure is pushed straight from `threadCpuNs() - start`. Some timing details need care. Cleanup stays outside the measured span in both functions, since cpuNs or the pushed value is computed before the object goes out of scope. Handle creation and the header appends, however, now happen after `start` is taken, so they fall inside the measurement. Beforehand they came just before it. That is probably small next to the TLS handshake the run already includes, but it is a real shift, and I should keep it in mind when comparing against older figures. In replayOnce, failure now means status 0 rather than a non-OK perform. For a completed HTTP exchange those should coincide. If curl_easy_init fails, the headers are never appended, and the destructor frees a null list, which curl_slist_free_all accepts.

The answer string must outlive the object, since WRITEDATA points at it. In both functions it is declared before the client, so destruction order is fine. The body passed to send must also stay alive during perform. Both callers pass a string that lives through the call: `e.body`, or the local `body` after session substitution.

A test should check that both replays still succeed against the simulator with the recorded exchanges. It should also make a replay whose expected status differs return 0 with the "got another HTTP status" message. Ideally a run under a leak checker should show the handle and header list freed on both the success and the early-error paths.